The feedback statement builders in `qiva::reports::feedback` do not match the layout the project's formatter produces. Running the formatter over them, and over neighbouring sources such as the feedback statement tests, the ICD-10 insert benchmark and the SQL tokenizer, rewrites many lines. That makes any format check fail and mixes pure whitespace noise into later functional diffs. I want these files to already be in the formatter's output form, with no change to behaviour. The generated SQL text and which records get skipped must stay exactly as they are.

Today `FeedbackInsert`, `ContinuousCaseInsert` and the three error-row builders (`ContinuousCaseErrorInsert`, `DayServiceErrorInsert`, `DayCaseErrorInsert`) are laid out by hand. In `FeedbackInsert` the call to `withLocation` breaks right after the opening parenthesis and indents its arguments by four spaces. In the error builders the opposite happens: the arguments to `errorInsert` are aligned under the opening parenthesis. In `ContinuousCaseInsert` the initializer list given to `FillTemplate` is aligned after `FillTemplate(`, which spreads the values over three lines. None of this is wrong for the compiler, but it is not what the formatter picks. So every formatter run churns these lines, and a format check against the tree fails.

The cause is only layout, so the fix is to make the file match the formatter's output exactly. I am not going to adopt some third style, and I am not adding suppression markers around these blocks. Markers would keep the hand layout but leave the file inconsistent with the rest of the project, and they would need maintaining. The formatter's choices here look arbitrary next to each other. In `FeedbackInsert` it wants the assignment broken after `=` with the arguments aligned behind `withLocation(`. In the error builders it wants a break after `errorInsert(` with a four-space continuation. I will accept whatever it emits rather than argue with its penalties, because the goal is a file that stays put on the next run.

The main risk is the adjacent string literals. `ContinuousCaseInsert` builds SQL from literal fragments that the compiler concatenates, and the error builders split the table name and column list across two literals. Reflowing must not touch what is inside the quotes. The trailing space after `QIVA_FEEDBACK_HOSPITAL_CONTINUE_ERRORS]` and its siblings, and the trailing space inside the `VALUES (...%s ` templates, have to survive, or the emitted SQL changes. The formatter does not rewrite string contents, but I will still compare the literals before and after. The `requireNumber` calls that fill `skipReason` keep their order and arguments.

The same pass has to run over the other sources the formatter flags, so the tree ends up clean as a whole rather than one file at a time. The feedback statement tests have over-long `EXPECT_EQ` lines and a long `error` fixture string. The ICD-10 benchmark has long concatenations, `sqlite3_exec` and `sqlite3_bind_text` calls, and a one-line if/else. The tokenizer has one-line brace bodies in `Tokenize`, long `IsWordStart`/`IsWordChar` bodies, and the `kReserved` table, which the formatter will lay out as aligned columns. In the benchmark, splitting the prepared INSERT into two adjacent literals has to keep the space between `QIVA_ICD10` and the column list.

The `kReserved` table deserves a careful look. The formatter only moves entries around, so the list must keep exactly the same words in the same order. Anything that searches it, and probably expects it sorted, must keep working.

For verification, the existing feedback statement tests already pin the full SQL text. That covers the header insert with time-zone suffixes, the quote doubling in `'x''y'` and `O''Brien`, and the empty-error case that produces `(12,'','','' )`. They should pass unchanged, and any stray space in a reflowed literal would show up there. Beyond that, the real check is a second formatter run over the tree. If it reports no changes, the format check passes.